The demo test only checks the player's name in the table printed after the link, as a separate ordered line. It never checks the guild, and never checks that the row in the later refreshed table still holds this data. It should verify both tables show the linked player's name and guild on that row, so a refresh that drops data is caught.

Right now the MainJob demo test walks an ordered list of marks through the run's lines. One mark is "| Alice the Brave |", placed between "== player_discord now" and "| Linked ". That only proves the name appears somewhere in that stretch. It does not tie the name to the player's row, and it never looks at the guild. Nothing checks that the "| Updated " row after the refresh still carries the data the link wrote. Probably the table now prints the guild as well, which the test should cover.

I'll drop the name from the ordered sequence, because matching it as a separate line is fragile once it shares the row with the code. Then, for each of "| Linked " and "| Updated ", I'll use run.Find to get that row and expect it to contain both "| Alice the Brave |" and "| The Explorers |". I'll print the row on failure. The ordering check still holds "| Linked " after "== player_discord now", and the webhook status check is unchanged.